The rotation and quad benchmarks time ours, SDL2 and pixman on random noise, and nothing checks that the three end up with the same frame. The alpha row goes further: it runs pixman in two special set-ups ("pixman mask" and "premul") and prints a separate table of pixels that differ. That makes its ratios hard to trust. The benchmarks should draw the media's real pictures, the background and the badge, and every peer should be held to drawing our picture. A peer that draws something else should get no ratio, and the alpha row should say plainly how far the peers' rounding may stray.

Today the scene fills the frame and the source from an mt19937. FillRandom gives opaque noise and FillSprite gives a sprite that is a quarter transparent, half opaque and the rest partly. For the alpha row, pixman is set up by PixmanStraightAlpha either with a mask or as plain premultiplied, and the row registers "ours", "sdl2", "pixman mask" and "premul". RunAndPrint treats "premul" as a scale-only column. After the run, PrintAlphaDifferences draws the turned sprite again and reports where the set-ups disagree. Correctness lives in a side report, and the timed loops never check that they draw the same thing.

The shared header now offers what I need. ProveFrame draws once onto the row's starting frame and compares hashes. A peer that differs beyond the row's stated tolerance draws another picture and gets no ratio. There are also the media pictures: BackgroundPicture, BadgePicture, and PutPicture with PictureAs::Opaque. So this file should use those in place of its own noise and its own difference printer. The frame becomes the background, with byte 3 zero. The source becomes the badge, a soft-edged disc on a transparent field. The 64×64 quad source is the badge's middle, taken at an offset of (kSource − width)/2. Without alpha I mask the colours to 0x00FFFFFF. With alpha I call AsGraph, so that our blitter sees the image the way the library keeps a loaded graph with its run table. Random noise hides how real sprites behave, because long transparent and opaque runs are the actual case.

For pixman with alpha, the mask trick and the raw "premul" reading both go away. Pixman wants premultiplied pixels, and a real program would premultiply once at load. So the Scene gets a second image, premul, that PremultiplyWithPixman fills from the source, and pixSource becomes a view of it as a8r8g8b8. That is fair to pixman: the premultiplication is load-time work outside the loop, and the composite is a plain OVER with no mask. PixmanPlace then loses its mask parameter, SetNearest collapses to a single pixman_image_set_filter call, and the destructor no longer unrefs a mask. I allocate premul unconditionally, even for opaque scenes. It is small and keeps the constructor simple.

The timed bodies in Rotation and Quads become a draw lambda. ProveFrame runs it once on ViewOf(s.frame) before the loop, and the loop then calls draw() and ClobberMemory. Rotation and quads draw once per iteration over the same frame. The proof therefore checks the very first draw onto the background, which is the frame every implementation starts from.

Registration changes too. The alpha row now uses the normal "all" set with tolerance 2, stated as "the peers round the weighted sum where ours takes its floor". The rounding difference is per channel and small, so 2 covers it without admitting a different picture. main drops the "premul" scale column and the trailing difference print, and returns RunAndPrint directly.

For checking, a run should show every peer of the opaque rotations and the quads matching ours exactly. In the alpha row, sdl2 and pixman should fall within 2 per channel and keep their ratios. If the badge's offset for the 64×64 quad source were wrong, or AsGraph were left out, the proof should catch it as another picture. I should also confirm that the premultiplied copy's memory outlives pixSource, which it does since both live in the Scene.